When a lot of contacts exist locally that the server has no card for yet, such as the first sync of a big address book, the sync uploads them one at a time. Each upload waits for the server's answer before the next one starts, so hundreds of new contacts take a long time. New contacts should go up several at a time so the server is storing some while others are still being sent. A result must still be recorded only for cards the server accepted. Refusals and name clashes must still be handled as they are today.

Right now `run`, after saving the new sync token, walks `m_store.personChanges()` and hands each change to `push`. `push` goes through `DavClient::send`, which waits for its reply before returning. So every new card costs a full round trip on its own, and on a book with many never-synced people that latency dominates. Updates and deletions are different. They depend on stored etags and on conflict handling, so they are not worth overlapping. New cards do not depend on each other, and a PUT with `If-None-Match: *` cannot overwrite anything.

I am adding a step before the existing loop. It collects the changes that are not deletions, have no stored item, and whose person can be read. Each gets the same href and card that `cardUid` and `CardPatch::create` would produce. They go out in groups of `kInFlight` (6) through a new `DavClient::sendTogether`, which starts every request and runs one event loop until all have finished. To share header setup with `exchange`, I move building the request into `requestFor`. For each success I keep the item with the returned etag, clear the change, and count it in `report.sent`, all within one `SyncStore::Transaction` per group. Because the change is cleared, the later `push` loop, which reads `personChanges()` again, skips it.

Anything that is not a 2xx is simply skipped. That covers a 412 for a taken name, a refusal, and also a redirect, since `sendTogether` does not follow them. Those changes stay pending, and `push` deals with them exactly as it does now. A reply carrying a connection error stops the sync with that error. The transaction is not committed in that case, so cards the server may already have taken in that group stay recorded as pending changes. The next sync probably sees them as a name clash through `push`. I want to confirm that path copes.

A test should pin several things down. It should use more than six new people so that both a full group and a final partial group are sent. It should check that every accepted card is stored with its etag and counted once. A 412 on one card should reach `push`. A dropped connection should make `run` return false. Deleted or already-known people must not be sent in a group.